On the post-payments page, a cell in the payments grid takes any figure typed into it, including negative amounts and amounts larger than an amount can be. Such a figure should be refused with a notice, and the cell should show its previous value again. Bad figures otherwise flow into the applied payment.

Today PostPaymentsPage::CellEdited records the row and column and looks up the PostRow in tab_.dbgPost. Its first check is whether Principal or Interest was edited before PrinInt was given. Nothing looks at the figure itself, so a negative or oversized amount goes straight into the row. Other grids are gaining the same guard: the wholesale sell column, the recordset model's column ranges, and the adjustment amounts. The shared range helper from figurerange.h fits here too, taking lm::AmountRange() and testing lm::Val(text) against it. That keeps the limits and the refusal wording the same everywhere, instead of hand-written comparisons.

When the figure is refused, I tell the user with lm::TellFigureRefused, naming the column by its header caption. Then I call render() and return early. The cells are never written, so re-rendering redraws the old value. The check has to come before the Principal/Interest notice, so a bad figure gets only one message. A test should show that typing a negative or too-large amount shows the refusal and leaves the cell and the row unchanged. It should also show that an amount in range still goes through.